Profile replies that carry large whole numbers need to come through exactly. Extended SMBIOS fields such as ExtendedMaximumCapacity are 64-bit, and a machine profile for a big server (terabytes of memory) should report them digit for digit. The whole signed and unsigned 64-bit range must survive the conversion to comma text, so that hardware pages show correct figures for real server configurations.

The profile answer code turns a JSON reply value into comma text. Objects become "name=value" items, arrays become their items, booleans become "True"/"False", and numbers become their decimal text. Whole numbers have to stay exact across 64 bits, and a fraction such as the 1.5 in the "values" entry has to keep printing as "1.5". The fields that need this are the extended SMBIOS ones. A 4 TB capacity is 4398046511104, and I also want both ends of the range: 18446744073709551615 unsigned and -9223372036854775808 signed. Whether whole numbers already pass through exactly needs a look in the conversion code. If they go through a double, they lose digits past 2^53, so I keep a separate integer path in front of any floating path. Numbers with a fraction stay on the floating path.

I am also updating the header comment so it promises 64-bit exactness. For the test, I am adding a "wide numbers" entry to the profile in the EntriesMatchByModuleItemAndRequest table. It expects the exact decimal text for a value above 2^32, for the uint64 maximum and for the int64 minimum. The existing "values" row keeps checking that 1.5 and the booleans are unchanged. A window test with a two-socket server profile can then check the memory page end to end.